At startup, the main screen can come up before the local IP-geolocation (MMDB) database is ready, so anything that needs it early may find it missing. App init should wait until the database is in place before startup continues to the main screen.

Right now Global::init only starts a detached websocket task on phones and then hits co_return, so nothing about the database is awaited during init. The MMDB setup lives in DBUtils, in the connection layer. I'd rather not have the tools-level Global include connection code directly, because that drags a higher layer into a low-level file. The wiring code in wireServices already installs hooks like this, such as the session hooks. So I'll give Global a static setter that stores a std::function<Task<void>()> in a function-local static. Init awaits that function when it is set, and wireServices sets it to DBUtils::instance().initMMDB().

On edge cases: if no step is registered, init should simply finish, which keeps tests and builds without the wiring working. The phone websocket branch stays detached and does not block. I copy the function into a local before awaiting it, so a later reassignment can't destroy it in the middle of the call. A test should check two things: with a step set, init does not complete until the step completes; with no step set, init completes at once. Whether wireServices always runs before init still needs a look.